Running plc-run with a code file whose path contains non-ASCII characters, such as Cyrillic folder or file names on Windows, does not work reliably. The name taken from the command line can be misread, so the file is not found, and the error message can print the name garbled. plc-run should open such files and report their names legibly, as plc-load is being made to do, because users commonly keep programs in folders with Russian names.

Today main hands the raw argv to ParseOptions, which stores the positional argument in a std::string that main later passes to TextFile::Open. On failure, the error line streams options.file straight to std::cerr. On Windows the narrow argv is in the ANSI code page, so a Cyrillic path can lose characters or be decoded wrongly, and a path built from that string can fail to open. Printing the stored name then produces mojibake in the console.

plc-load is gaining the same treatment, so I want plc-run to share its helpers rather than do its own conversion. At the top of main I build a ConsoleArguments from argc/argv and reassign argc and argv from its Count() and Values(). That way ParseOptions, the --help check and everything after it work on correctly decoded arguments without changing their signatures. Options::file becomes a std::filesystem::path, filled through PathFromArgument(arg), so the path is built from the right encoding instead of an implicit narrow conversion. The error message uses PathForConsole(options.file), because streaming a path directly would also quote it and print it in the wrong encoding. The empty() checks keep working on a path. TextFile::Open probably accepts a path already, since plc-load passes one, but I should confirm that it opens it without narrowing.

A test should run plc-run with a code file under a Cyrillic directory name and check that it loads. A second case with a missing file of that kind should check that the error line shows the name readably.